When a tool's parameter sheet cannot be prepared, the Portal only gets a one-line reason. It cannot tell which dropped file failed, so it cannot report or skip that file within a batch. Separately, the "names already taken" question has to be answered on the spot. The shell cannot put up a non-blocking prompt the way it already can for choosing an output folder. Both should work for multi-file drops and tool sheets.

Today the shell interface has `failParameters(reason)`, which carries no file. `onNamesTaken` returns a bool synchronously, while `onChooseOutputFolder` already hands the shell a continuation. The run flow is being split out of the model into PortalRunFlow, which asks the open questions before a drop runs and before a tool's first sheet. A synchronous bool forces the shell to block inside that flow, so I'm changing `onNamesTaken` to the same continuation shape: names plus a `std::function<void(bool)>` answer. I'm also giving `failParameters` the file path so a batch can attribute the failure to one file and move on to the rest. I'm also rewording the comment so it says when these questions are asked, with the Portal out of the way.

The adapter that implements this interface must forward the file to the model. When no handler is set, it should answer `true` (keep both), which keeps today's default. Callers of `failParameters` on the shell side need a look so they pass the right file. Tests should pin down three things. With no handler, the name question still resolves to keep both. A deferred answer of false skips only the clashing files. A failure for one file in a batch leaves the other files' sheets and runs intact.